When a check-up or dose record is moved to another date or member, its linked expense takes the new date but keeps the sums it had before. An FSA reimbursement only counts in a year the FSA has an election. So an expense moved out of that year keeps an out-of-pocket and FSA-paid split that Finish would never give it. Opening that expense and finishing it unchanged then rewrites the stored figures. This should also work when the FSA account has since been deleted. Moving the record back should restore the reimbursed split.

Today `LinkRecordExpense` opens the expense row and writes its type, service date, member, doctor, description and check-up id. It leaves TotalExpense, OutofPocket, InsFSAPaid and the split rows as they were. `MovedExpenseMisfit` asks `CheckExpenseAccounts` whether the payments still fit at the new date and member. That check covers only the accounts. It skips the negative-amount check and the final `CheckFinish` that `FinishExpense` runs. The stored sums were therefore computed against the old year's elections, and nothing recomputes them when the year changes. That is why a later unchanged Finish can still alter the row.

My plan is to pull the whole sequence `FinishExpense` uses into one `JudgeExpense`: negative amounts, account fit, `ComputeSplits` with the elected FSAs of the service year, then `CheckFinish`. `MovedExpenseMisfit` then refuses exactly what Finish would. After the row is posted, `LinkRecordExpense` calls a `RestateExpenseSums` that reloads the expense, computes the splits for its new year and rewrites the expense row and split rows. I only do this when the date or member actually changed, compared by `DateOf` so a time part does not count. Calling `FinishExpense` itself from there is the wrong fit. The save has already judged the move, and Finish would repeat checks and open its own transaction inside the record save. A plain restatement keeps the two paths agreeing on the numbers without that.

The test sets up an FSA with a 2025 election and an expense of 100.00 with 29.99 reimbursed, linked to a record, and then deletes the FSA's MEDINS row. Moving the record to 2024-12-31 should save without refusal and leave 100.0|100.0|0.0. Finishing the reopened expense should then leave the snapshot untouched. Moving the record back to 2025-01-01 should give 100.0|70.01|29.99 again. Whether a gone account's stored reimbursement passes the fit check after the move still needs a look, and the test pins that down.